When the probe agent runs with --no-console, its HTTP face is the only way to reach it. If that face cannot start listening, for example because the address is already taken, the agent still tells the service manager it is ready and then idles where nothing can reach it. It should instead stop in order, never report ready, say on standard error and in the trace why it is stopping, and end with status 1. That way a supervisor sees the failure. The probe's own run tests should also cover answering over HTTP.

Today zelmain starts the workers, sends NotifyReady with "Serving N tables" right away, and then either runs the console on standard input or runs RunWithoutConsole. The HTTP face is not considered at this point in zelmain at all. In console mode that is fine, because a person can still type at the agent. With --no-console, though, KX3_HTTP_LISTEN decides whether anything can talk to the agent. An address that cannot be bound leaves a process that reports ready, waits for SIGTERM and does nothing useful in between. The tests even set KX3_HTTP_LISTEN to "127.0.0.1:1", which is probably never bindable by an unprivileged user. So they pass while the face is dead, and nothing checks that a request is answered.

I will construct hoa::http::Face in zelmain after StartWorkers. Reachability is "not noConsole, or the face is running". Only a reachable agent sends NotifyReady and enters its run loop. Every path still goes through the ordered stop. NotifyStopping is sent, the face is stopped before the workers are joined so no new answers go out against a half-torn state, the managers hear Shutdown, and the handlers are removed. Only at the end does an unreachable agent call a new EndUnreachable. EndUnreachable writes to stderr and the trace and exits with status 1 through exit, so exit handlers run, the same way TakeOptionsOrExit does it for status 2. I considered failing straight away before StartWorkers, or returning a status from zelmain. But failing early would skip the ordered stop the trace and other tests depend on. And zelmain's return is used for the normal path, which would make its meaning less clear. Sending STOPPING without READY is a valid sequence for a service manager.

The stderr message needs the program's name. ProgramName is currently file-local in the options source, so it moves out of the anonymous namespace and gets a declaration in the header. While there I guard against a null argv. A console run with an unbindable address keeps today's behaviour, because a person at the console can still reach the agent.

On the test side, FreeLoopbackAddress lives inside another test file. Since the probe tests now need it too, it becomes a shared helper with its own header, and that file drops its socket includes. The SIGHUP/SIGTERM test and the no-service-manager test switch to a free port. The first one also does a GET on /tables/TESTTAB after ready, expecting 200 and a body containing "alpha". That pins the HTTP path for real.

A new test holds a loopback port by binding and listening on it itself, then points KX3_HTTP_LISTEN at it. It expects the probe to end within the wait with status 1 and stderr to begin with "kx3_zelmain_probe: --no-console: the HTTP face is not serving". The notify messages up to STOPPING=1 must not contain READY=1. The trace must contain "Ending process with status 1." The socket is closed only after the probe exits, so the port stays taken for the whole run.

One edge to watch is that FreeLoopbackAddress only gives a port that was free a moment ago, so a rare collision is possible. The exact stderr prefix and the trace wording have to match what EndUnreachable prints, and I still need to look at how it phrases them. A run with --no-console and no KX3_HTTP_LISTEN at all now also ends with status 1. The option parsing probably already rejects that case, but I should check.